Location lists are not read reliably. A file whose DWARF 5 location list index points past the end of its table takes down every program that opens it, and there is already a regression input for this. Reading a symbol file must never crash. A list reference that is out of range, or a list that is cut short, should simply give no location. The variable itself should still be listed. Valid lists, whether DWARF 5 (reached by offset or by index) or DWARF 4, must still give the right entry for a program counter, and the first entry when any counter will do.

Today the location code hands list and expression parsing to the DWARF library. It builds a location head with dwarf_loclist_from_expr_c, or gets one from the attribute, and then walks it in EvaluateHead. That function relies on the library to add the base address to list entries, and it treats a pc of 0 or ~0 as "any pc". Because the library decodes the list bytes, a loclists index past the table in a crafted file reaches code we don't bound-check, and the whole process goes down. Wrapping more calls in error checks would only patch the symptoms. The robust route is to keep the library for what it does well, which is finding the attribute and its bytes in .debug_info. I will decode the expressions and the DWARF 4 and 5 lists myself, checking every read against the section bounds. EvalBlock then reduces to a call to EvaluateExpression. The new EvaluateOps resolves addrx and constx indices through dwarf_debug_addr_index_to_addr before it calls LOC_Evaluate.

The edge cases follow from that. A list reached by an index beyond the offset table gives no location. So does an offset beyond the section, and so does a list whose bytes end before its terminator. None of these may stop the variable from being listed. Every entry kind has to be decoded, including the base-address entries that change how later offset pairs are read. A pc of ~0 picks the first entry. A pc that falls in a gap between ranges, or past the last one, gives nothing.

The test needs a fixture holding variables for each of these shapes, in both DWARF 5 and DWARF 4. For each case it should check the address of the first part for a set of program counters, and check that the kind is LOC_STATIC where a location exists. It should also open the fuzz regression file and confirm that the file loads and that a known variable, ho_u8, is still found in it.